The UI tests and code trip clang-tidy warnings: a GoogleTest printer hook whose name breaks the naming rule, a vector filled in a loop without reserving space, and similar nits elsewhere. We want the tree to lint clean so new warnings stand out.

In this test file two things get flagged. The first is `PrintTo(const QString&, std::ostream*)`, which gives readable QString failure messages. Its capitalised name breaks the identifier-naming check, but I can't rename it. GoogleTest finds the printer by that exact name, so a rename would quietly bring back unreadable output. I'll add a NOLINTNEXTLINE for readability-identifier-naming and extend the comment so the reason for the name is written down. The second is in `pressedFlashRepaintsAndChangesOnlyThatKey`, where `counters` is pushed to `Keypad::kKeys` times in a loop. That trips the reserve-in-loop check, so a `reserve(Keypad::kKeys)` before the loop fixes it without changing behaviour.

Elsewhere the same cleanup swaps indexed cell access for `.at()` with the index math widened to size_t. It also renames the `g_seen` global and replaces the static-bool install idiom with `std::call_once`. None of this should change what the tests assert. The current tests passing, and the lint run coming back clean, would pin it down.